Opening a person's form freezes the UI when the person has a stored picture. The picture is kept as Base64 text that can run to megabytes, and it is read and decoded on the GUI thread before the form counts as loaded. The form should open without that stall: the picture should appear once it is ready, and a bad or unreadable picture should still only be logged. If the user drops a new picture while the stored one is still loading, the new picture must win and be stored, and the stored picture must never be written back on load.

Today `PersonForm::_load` returns early if `_loaded` is set. Otherwise it resolves the manager title, then calls `store.getAttachment(_person->id())` and hands the whole Base64 string to `_pictureController->setValue`. A `FormatError` is caught and logged as "is not valid Base64". Only after that does it set `_loaded`. `_storePicture` uses `!_loaded` as its gate, so the controller's change notification during that `setValue` does not store the picture again. The stall comes from two things done synchronously on the GUI thread: reading a multi-megabyte attachment and decoding it.

I want the read and decode on a worker. The store apparently offers a way to get the attachment's file path and a static `Store::readAttachment(file)`, so the worker can read without touching the store object itself. I should confirm that those two exist and that `readAttachment` is fine to call off the GUI thread. Decoding can go through `PictureCache::decodeStored(text, box)`, which takes the size from `_picture->displayBox()` and presumably returns nothing on bad Base64. I run it on `PictureCache::pool()` instead of the global pool so picture work shares one limited pool. A `QFutureWatcher` parented to the form brings the result back to the GUI thread. Parenting it to the form means a finished signal never reaches a destroyed form. The worker itself can still outlive the form, but it captures only the path and the box by value, not `this`.

While the load runs I need a second state: `_pictureLoading`. It stops `_load` from starting another worker if the form is shown again in the meantime. With an attachment path, `_loaded` turns true only in the finished handler. When there is no attachment path I mark the form loaded at once. In every branch I emit `loadedChanged`, because anything that watches loading now has to learn of it asynchronously. Whatever depends on `_loaded` probably needs checking against that.

The old guard in `_storePicture` no longer fits. With `!_loaded` still there, a picture the user drops during the load would be silently dropped. So I swap it for a narrow flag, `_applyingStoredPicture`, set only around `_pictureController->setImageData(bytes)` on the already decoded bytes. Any other change sets `_pictureChanged`, and the finished handler skips applying the stored picture when `_pictureChanged` is true, so the newer drop stays. That means the header for the controller needs `setImageData`, and `_pictureLoading`, `_pictureChanged` and `_applyingStoredPicture` need declaring with false defaults.

On failure, the worker turns exceptions into an error string. That gives a "Could not read the picture" warning. A stored but undecodable picture comes back as `stored` true with no bytes, and keeps the old Base64 warning. A file that vanished comes back as an empty result and is quietly treated as no picture. The handler is wrapped in `guard(loggerName, ...)` like other slots.

Tests should pin down several things. `_load` returns before the picture is applied, and `loadedChanged` later fires with the picture set. Applying the stored picture does not store it again. A picture dropped mid-load is stored and not overwritten. Bad Base64 and unreadable files log a warning and leave the form loaded. No attachment loads synchronously. Showing the form twice during loading starts only one read.